Merging record files from the command line gives no way to use each file's name as the unit number for trip lines that have none. The desktop "Merge Files" dialog is getting a "Use file names as unit numbers" check box. The CLI merge should offer the same choice, so that scripted merges match what a user gets in the dialog.

CliPrompts answers the session's merge dialog on its own. It walks `mergePaths` in order and calls the old merge for each file. Any refusal goes to standard error as the dialog would show it, and `mergeRefused` is set. With no option to pass, a CLI merge always leaves unit-less lines blank. The merge dialog gains a check box that it hands to the new `MergeRecordFile(doc, path, unitsFromNames)`. The CLI answerer should stand in for that check box rather than have its own rule.

So I add a public `bool unitsFromNames`, defaulting to false to match the box's starting state, and pass it through in `runMerge`. The header comment says the merge uses it as its check box. The subcommand that fills `mergePaths` probably needs a flag that sets it, and that still needs a look. A test should merge a file whose lines carry no unit number. It should confirm that with the setting on they take the file's base name, that lines that already have a unit number keep it, and that with it off they stay empty.